The raw adapter's native receive path is slower than it needs to be. Each message costs three generic attribute lookups (sender, content, turn) and a generic vectorcall to build the Response. This per-message overhead should drop, with no change to visible behaviour.

Today `agent_receive` builds the message dict by calling `getattr` on the message once for each key. It builds the reply with `PyObject_Vectorcall` on the cached `Response` class, using either the `content` keyword or `content`/`metadata`. Both are fully generic paths on the hottest code in the adapter. I want a three-slot inline attribute reader that fetches sender, content and turn in one go. I also want a class-call helper that builds the Response faster than the vectorcall does. Both become new members of `RawState`.

Evaluation order has to match the Python display it mirrors. So all three reads happen before the dict is made, in sender, content, turn order, and a failing attribute still raises. Since `init`, `self_check` and `learn_init_slot` run during module exec, I expect each fast path can switch itself off; I still need to check that inside the helpers. `_raw_routes` should record whether each fast path is enabled, so tests can check behaviour with it both on and off. Tests should check the dict contents and key order, errors from a missing attribute, and that Response gets built correctly in both the string and dict branches.